The quoting source file in orvo::base and its unit tests don't follow the project's formatting style. Case labels sit flush with their switch instead of being indented one level. Trailing comments, including the closing namespace comments, use one space before the // where the style expects two. In the tests, one overlong assertion runs past the line limit, and the general-category table is laid out by hand. I want these files to match the formatter's output so later real changes don't get mixed up with whitespace noise. Behaviour must not change at all.

In is_shown_escaped and append_quoted, the case labels line up with the switch keyword. The formatter indents them one level under the switch, so those labels are all off. The namespace-closing comments and the inline comment in quote_text that says the text was repaired each have one space before the //. The style wants two. None of this affects what the code does. is_shown_escaped still treats the Cc, Cf, Cs, Co, Cn, Zl, Zp, Mn and Me categories as escaped, plus any Zs that is not the ASCII space. append_quoted still writes the same escapes for backslash, double quote, tab, carriage return, newline and NUL.

The fix is simply to apply the formatter's output as-is rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool. That is also why, in the test file, the padded alignment of the trailing comments in the special-casing table goes away. The same goes for the two-pairs-per-line category table: I accept the formatter's reflow to three pairs per line, packed to the column limit, even though the old grouping was arguably easier to scan. The long ASSERT_EQ in the white-space test gets split, with the streamed hex code point going onto a continuation line.

There is no edge case in behaviour to reason about, because only whitespace and comment spacing move. I still need to be careful that no token inside a switch or a table entry changes. Other files in the project probably need the same pass so the codebase stays consistent, but that still needs a look. No new test is needed. The existing tests pin the behaviour down: the white-space comparison against ICU with its count of 25, the upper-casing table and the general-category table. They should pass unchanged, and that passing run is the check that the reformat is purely cosmetic.